Japanese text comes out as question marks on the browser build. Code page 932 conversion (Shift JIS with Microsoft's NEC and IBM extensions, turned into UTF-8 and back) relies on the C library's converter, and the browser's C library does not have one. Only ASCII and half-width katakana survive there, and every kanji and kana in menus, messages and file names becomes "?". The conversion should give the same result on every host, matching what the desktop builds produce today. The browser host also needs to get the text as UTF-16.

Today a small `Converter` class wraps `iconv_open`/`iconv`. `Cp932ToUtf8` runs it from "CP932" to "UTF-8". `Utf16ToCp932` first packs the units into UTF-16LE bytes and then runs it the other way. When a unit fails to convert, the class writes "?", skips `unit` bytes (1 or 2), resets the state and continues. If `iconv_open` fails, both functions fall back to a hand-written path that keeps bytes below 0x80 and maps 0xA1–0xDF to U+FF61 onward. Everything else becomes "?", and the decoder also swallows the trail byte after a lead byte. Under Emscripten that fallback is the only path that ever runs, so conversion is effectively limited to ASCII and half-width katakana.

Adding more hand-written ranges to the fallback is not enough, because the double-byte area has no formula, and it still leaves two hosts that behave differently. I want one source of truth on every host, so I drop iconv and use tables read off glibc's converter by a tool under tools/cp932, included as cp932_table.inc. The tables are: a 256-entry `kSingleByte`, a `kDoubleByte` grid indexed by lead row and trail (trail 0x40–0xFC, with lead rows 0x81–0x9F followed by 0xE0–0xFC), and `kBackOverrides` for the characters where the encoder should not pick the first code. Their output should match glibc's, which is what the desktop builds use now.

I don't want to ship a second, reverse table. Instead `BackTable` builds a 64K-entry Unicode-to-code array once, under `std::call_once`. It walks the codes from the last to the first so that the earliest code for a character wins, fills pairs before single bytes so that a single byte beats a pair, and then applies the overrides. Any duplicate NEC/IBM code points therefore encode the way the overrides say.

The decoder has to follow iconv's error behaviour. A lead byte whose pair maps to nothing, or one that ends the string, becomes "?" and consumes only the lead byte, so the next byte is read again on its own. This differs from the old fallback, which skipped the trail. A trail outside 0x40–0xFC yields no character. A single byte with no entry becomes "?". NUL needs care: its table value is 0, the same as "no character", so byte 0 and U+0000 are treated as real characters in each direction. On the encoder side each UTF-16 unit is looked up on its own, and a unit with no code becomes one "?". For lone or paired surrogates this probably gives one "?" per unit, and I should compare that with the old iconv output.

I will split decoding into a new `Cp932ToUtf16`, which the browser host can feed straight into its UTF-16 needs, and make `Cp932ToUtf8` a thin loop over it using `AppendUtf8`. That means declaring it in user_internal.h, adding the table include and generator tool, and checking that the build lists the new file. `IsLeadByte` becomes `constexpr` and moves up so that `DoubleByte` and the table builder can use it. The `cerrno` and `iconv.h` includes go away, and `mutex` and `cstdint` are added.

Tests should pin down the following:
- Byte 0x5C decodes to U+005C.
- Half-width katakana round-trip.
- A few kanji and NEC/IBM extension characters decode and re-encode to the expected codes, especially the overridden ones.
- A lead byte at the end of the input, or one followed by a bad trail, yields "?" and the following byte is still decoded.
- Embedded NULs pass through in both directions.
- Unmapped single bytes and unmappable UTF-16 units give "?".

Ideally a test on a Linux host compares every byte pair against glibc's iconv, so the tables cannot drift from it.